The trailing comments on the client-frame kind enumerators are padded to line up with the other enumerators, not with their own short group. This makes the declaration look inconsistent with the formatter's output elsewhere in the tree. Bring this header in line with the project's formatting so a formatting pass leaves it unchanged.

The enum in TDdzClientFrame has trailing comments hand-aligned across two runs of enumerators: GameData through LeaveSeat, and Kick through Unserved. Both runs are padded out to the same column. The formatter aligns trailing comments only within each consecutive block. So GameData, Chat, Shout and LeaveSeat should line up on LeaveSeat's width, and Kick, UserFlag and Unserved should line up on UserFlag's and Unserved's width. LeaveRoom breaks the run because it has no comment. The same pass is reflowing other files too, such as the wrapping of constructor initialiser lists, argument lists and string concatenations, and the include order in the room table.

I'm changing only whitespace. The enumerator names, their order and the comment text stay exactly the same, so the enum values and MaxTextBytes are untouched. There's nothing to test beyond the build still compiling and a re-run of the formatter producing no further changes.